The per-thread processor-time reading is currently an engine-internal helper, yet the page's timer budgeting relies on it too. It should belong with the script-side processor budgeting, so budget code can use it without reaching into the engine, while timer charging keeps working exactly as now.

When `timerBudgetMs_` is positive, `Page::fireTimer` takes `engine::threadProcessorMs()` before calling `fireTimerHook_`. After the hook, if the page is not stopped, it charges the elapsed time plus `kTimerFireOverheadMs` through `chargeTimers`. If that charge fails, it sets `timersOverBudget_`, asks `guard_` to stop between entries with `StopReason::TimeLimit`, and reports. The helper reads `CLOCK_THREAD_CPUTIME_ID` and returns 0 if the clock call fails. It is declared in the engine header next to the memory probes, which ties budget accounting to the engine for no real reason.

I am moving the helper into the script processor-budget header and calling it unqualified from the page. The engine header includes that budget header, so existing engine callers probably keep compiling. I still need to check each `engine::threadProcessorMs` call site and update its qualification. The implementation should stay the same, including the 0 return on clock failure. In that case only the fixed overhead gets charged. A test should pin down that a CPU-heavy timer still trips the time-limit stop, and that the time measured is thread CPU time rather than wall time.